Several FileHelper directory getters repeat the same app-id and path lookup. That body is about to move into a shared helper. Its guard log lines would then name the helper instead of the public getter that failed. Every guard line needs to keep naming the getter that actually ran, so the logs stay useful.

Right now GUARD_LOG builds the "[func(): line] (condition) [return]" line from __func__ and __LINE__ and hands it to LOGE. LOGE calls LOGE_AT with __FILE_NAME__ and __func__. So the enclosing function name is fixed in two places: the text and the logging call's function argument. Once GetSharedDataDirectoryPath, GetSharedResourceDirectoryPath and the appId overload call a shared body, any RETURN_IF inside that body would report the helper's name. Then nobody can tell which getter failed.

I'm adding a GUARD_LOG_AT variant that takes the function name explicitly and passes it to both places. I'm also redefining GUARD_LOG as GUARD_LOG_AT with __func__, so existing callers produce the same text. __LINE__ still refers to the line inside the shared body, which is acceptable. The getters pass __func__ into the helper, and the helper's file wraps this in its own return-guard macro. A test should check that a failing lookup logs the public getter's name in the text.